The host interface for the tab bar still names things by their old designer names. The parts are Image1, Image2, Image3, Label2, Ileft and Iright. The pictures are list1 through list7, reached through an index helper. The timers are mouseTimer, leftTimer and rightTimer, and the button constants are in shouting case. A reader has to keep a mental table to know that Image2 is a tab's close button or that list_image(6) is the grey-blue bar background. I want these names to say what each thing is, and every caller updated to match, with no change in behaviour.

Today the header declares `enum class Ctl` with Form, Image1, Image2, Image3, Label2, Ileft and Iright. `Element` pairs that with an index, and `Count` and `Load` take a `Ctl`. The comment has to explain that Image1 is the tab face, Image2 the close button, Image3 the document icon and Label2 the caption. `Picture` has list1..list7 plus `list_image(int)`, which casts an int to the enum. Callers such as Form_Load write `host::list_image(6)` and `list_image(7)` for the bar backgrounds. The timers and the LEFT/RIGHT/MIDDLE_BUTTON constants carry the same opaque naming.

The problem is legibility. Nothing is broken, but every handler reads `e.ctl == Ctl::Image2` and I have to translate it each time. `list_image(6)` gives no hint that it is the grey-blue bar. I'll rename the enum to `Part`, with members bar, face, close_button, icon, caption, left_arrow and right_arrow, and rename the `Element` field from `ctl` to `part`. I'll also rewrite the comment to say that a tab is four parts sharing one index, and that element 0 of each array is the hidden template. The pictures become face_normal, face_hot, close_normal, close_hot, document_icon, bar_grey_blue and bar_grey. The timers become poll, scroll_left and scroll_right, and the buttons become kLeftButton, kRightButton and kMiddleButton.

I could have kept `list_image` and added named aliases beside it, but then two vocabularies would live on. Once callers name the picture directly, the int-to-enum helper serves nothing, so it goes. The enumerator order must stay the same: none = 0, then the seven images as 1..7, then the scroll and design pictures. Code that casts `Picture` or `Timer` to an index, like the `timers_[static_cast<std::size_t>(...)]` table in the window code, has to keep mapping to the same slots. The same goes for the recorder in the sim tests, which prints `int(e.part)`, so expected strings keep their numbers. The button values 1, 2 and 4 stay as they are.

Other files follow mechanically: the `using host::Ctl` declarations, `is_tab_body`, the MouseDown and TimerTick switches, `define_design_elements`, the message handler's button constants, and the sim tests. A few identifiers are not host names and I'll leave them for now, such as the handler names `mouseTimer_Timer`, the `design::image1_width` constants and the local `Iright` used in set_arrows_visible. That last one probably needs a look so it resolves to the new part. The related `host::REG_DWORD` and `SetForegroundWindow` renames in the add-in are in the same spirit, and I'll keep them consistent.

For tests, the existing sim cases should pass unchanged apart from the spelling, which is the point: same counts, same template copy on `Load`, and same timer notes "mouse", "left" and "right". A useful pin is that `Picture::bar_grey_blue` and `bar_grey` keep the numeric values that `list_image(6)` and `list_image(7)` used to produce. That way the Form_Load background choice cannot silently drift.